Each vectorised picture operation (edge detection, mirroring, complement, pixel-format indexing) keeps its own list of instruction-set levels and its own copy of the CPU checks and fastest-level choice. Edge detection also never notifies views that the picture changed. Wanted: one shared, consistent set of levels, with every operation ending by notifying views.

Today edge_detection declares its own RowKernel enum of Plain, Sse2 and Avx2. Its source file has an Available switch that calls __builtin_cpu_supports behind PW_EDGE_X86, and a FastestKernel that tries Avx2, then Sse2, then Plain. Mirror, complement and pixel_format each repeat this pattern with different members and macros, so the enums do not line up across operations. EdgeDetectionWith also returns early when height or count is 0 and never calls bitmap.Changed(), so views do not redraw after it. Complement has the same gap.

I make RowKernel an alias of one shared level type. Names like RowKernel::Sse2 then still compile in the tests. Each source file lists only the levels it implements in a constexpr table that answers Available, Usable and Fastest. A template helper over the separate enums would still leave every file with its own CPU checks, so I do not take that route. Some edge cases need care. A level a file does not implement, such as Avx512 for edge detection, must report unavailable and fall back to Plain. A build without the x86 macro needs handling too, and I still need to check that the shared header covers it. Even an empty picture must end with Changed(). Tests should pin down each of these.